When another machine closes a month in a shared account set, the main window keeps showing the period from login, and task windows (such as the voucher window) open on that stale month until the user logs in again. The main window should show the new period within a few seconds. The next task should open on the set's current period without a re-login.

Today the main window takes login.currentPeriod once, at login, and the label and every task command read that value from then on. Another machine inserting into 结账 changes the set's real current period, but nothing here reads it again. My plan has two parts. MainWindow recomputes the period from the database right before it runs a task command. A timer also rechecks every few seconds, so the label updates even when nobody clicks. The timer must skip its check while a modal task window is open, because that window probably shares the connection and its statements must not get mixed with mine. A server that cannot be reached should fail quietly on the timer and not pop up a box every few seconds. A period past 12 shows as "已年结".

The test opens a second connection with openAgain and closes period 3. It then clicks 凭证按钮 and checks that the task sees period 4. After that it closes period 4 and waits for the label to read "5" within 6000 ms. It also checks that the login's currentPeriod is now 5, not just the label.